The writer tests for the PNM, BMP and Sun raster image formats each carry their own copy of two small helpers. One builds an image of noise bytes. The other writes an image to a path with that format's saver. The copies are the same except for the saver class, so any fix or tweak has to be made three times, and a new format's tests would copy them a fourth time. I want one shared definition that all the writer tests use, with each test stating plainly which saver it exercises. Test behaviour and expectations must not change.

Right now the PNM writer tests define `noiseImage`, which builds an `img_wrap` of the requested width, height and pixel size and fills it with `noise` bytes sized from `fmt().szImage()`. They also define `save`, which constructs an `img_io_save_pxm` on the path and calls it with the image. The BMP and raster test files have the same `noiseImage` word for word. Their `save` differs only in using `img_io_save_bmp` or `img_io_save_ras`. That is three copies of the same logic, kept apart only by a class name.

`noiseImage` can move as it is into the shared test helper header, next to `noise` and `toolOutput`. It has to be `inline` there because several test translation units include the header. For `save` I considered keeping a per-file wrapper that forwards to a shared routine. I also considered a version that takes a saver object. Making it a template on the saver type is simpler. `save<img_io_save_pxm>(path, image)` names the format at every call site. The body stays the two lines it was: build `Saver saver(path)`, then call `saver(image)`. Being a function template, it needs no `inline` to sit in a header.

Nothing about behaviour should move. The saver is still built and called inside the helper, so any exception its constructor or `operator()` throws still reaches the test's try/catch unchanged. That matters for the refusal tests. The PNM one expects "img_io_save_pxm::operator() - illegal szPixel()" for 6- and 8-byte pixels. The BMP one catches a `const char*` for 4-byte pixels and a `std::runtime_error` for 6 and 8. The raster one expects "util_ras_hdr::init - unsupported depth". Calls that pass a temporary `img_wrap` still bind to the `const img_wrap&` parameter. Paths built with `dir / "x"` still convert to `const std::string&` as before. One thing to check is whether any other test file defines its own free `noiseImage` or `save` in the global namespace. Such a definition would now collide with the header's, so those files need the same cleanup.

In the PNM file, I delete the local definitions and rewrite each writer call to `save<img_io_save_pxm>`. That covers the netpbm read-back loop, the 640 by 480 grey layout check, the 16-bit byte-order test, the float-to-colour conversion and the refusal loop. The BMP and raster files get the same treatment with their own saver types, including the odd-width raster case that writes through `save` and then checks the load failure.

No new test is needed. The existing writer tests pin the behaviour down fully: exact headers and file sizes, byte order, and the error texts. If they all still pass with the shared helpers, the deduplication is correct. The main risk is a build failure from duplicate or ambiguous definitions, and compiling every test target will surface that.